When someone pans a tiled image, the tiles just outside the view are not in the cache, so the edges come in blank and fill only after the request. When the browser property "CacheAhead" is "yes", the viewer should fetch nearby tiles in the background. The view's own requests must still come first.

Today TileCache::GetTiles asks the source for exactly the tiles the view needs. Nothing requests tiles outside the rectangle. The plan is a background worker that walks two rings around the view rectangle, nearest ring first, and asks the cache for each tile. Because it runs on its own thread through the same cache and source, it must not compete with GetTiles. So the cache needs to hold a pointer to the worker, set through a setter under mapLock_. The first time GetTiles really issues a request, it takes a pause lock from the worker and holds it for the rest of the call. Taking the lock only at that point lets a fully cached frame run without touching the worker.

The document creates the worker and starts it only when "CacheAhead" is "yes". On close it stops the worker first and clears the pointer before the cache goes away. Tests should pin the ring order, skipping tiles outside the level or already cached, and the viewer fetching the column ahead.